When a nested volume modifier (a ball) sits inside a spherical host whose radius range starts above zero, the part of the ball inside the host's hollow centre is not drawn. The ball should stay visible in front view wherever it lies, whether or not the host has data there.

The front-view test in VolumeBoxGL already covers the nested spherical case, with nest type 2. With the default host radius, the ball shows as red at pixel (80, 80), and (100, 100) outside it has no red. Once the host's "R Min/Max" on the "Coord" attribute starts at 0.6, the centre of the host is empty. The ball then probably vanishes: the renderer most likely drops or skips a fragment when the host's coordinates fall outside its radius range, before the nested modifier gets to contribute. The nested ball has its own geometry, so whether it is drawn should not depend on where the host holds data. I plan to let the nested modifier be evaluated even where the host sample is empty, rather than widening the host's range or treating the hollow as filled. Either of those would paint host colour into the hole.

The test sets the radius minimum to 0.6 and renders again to "volume_mod_nested_spherical_hollow.png". At (80, 80), red must be above 40 and above green, so the ball is actually bright and not just faintly tinted. A second point, (68, 80), also needs red above green. That pins down that the ball is not clipped near the hollow's boundary. The check that there is no GL error still runs after the new render.